When the bench watches for USB adapters or simulators, a slot is added for each port that appears, but it is never dropped when that port disappears. Ports that are unplugged leave stale slots behind, and the bench grows cluttered with dead entries. Give an opt-in way to have watched ports that are gone forgotten on rescan. A slot that is in the middle of programming must never be removed.

Right now rescanPorts calls presentPorts, keeps the USB and simulator ports that match d->watch, and calls addSlot for each one. A watched slot that is lost gets retry. Nothing ever removes a slot. So benchSlots and identities only grow as adapters come and go. I want a flag in Private, default false so the current behaviour stays. It gets a setter that I will also have to declare in the header, together with a slotRemoved(QString) signal. The UI side probably needs to react to that signal, and that still needs a look.

During the scan I record the identity of every watched port that is present. I take it from d->identities at the slot's index, not from the raw port name, because addSlot deduplicates on identity. After that I walk benchSlots backwards so removeAt does not shift the indices still to come. I skip slots that are not watched, because named ports are kept on purpose. I also skip slots that are programming and any slot whose identity is present. For the others I remove the entries from both parallel lists, disconnect the slot from this, delete it, and emit the port name. Tests should check these things. An unplugged watched port disappears only when the flag is on. A slot that is programming survives. A named port is never removed.